The male and female variants' screen IDs are spelled out as ternaries on Variant, for example "Form11" or "Form11g" for matchmaking. They are repeated across many screens and the script runner, so a typo or mismatch slips through easily. The mapping should live in one place that every screen consults.

Right now the MatchmakingScreen constructor picks its ID with `variant == Variant::Male ? "Form11" : "Form11g"`. Path, confirm, event, ending and main screens do the same thing with their own literals. A few places hard-code one side outright, like "Form15", "Form4" and "Form13". PathConfirmScreen even keeps a private pathScreenId helper. Nothing keeps these in step. I'm centralising them in a core VariantProfile header with a screenId(variant, role) lookup, plus a profile for other per-variant facts such as the event pool and the five-blank prompt threshold.

Here the only change is to include the header and ask for ScreenRole::Matchmaking. The title "红娘婚介" and the trailing true flag stay as they are. The lookup has to return exactly "Form11" for Male and "Form11g" for Female, or session lookups and closes by ID will silently miss. A test should pin every role/variant pair to its current string.